When the app starts with nothing to open, the user is left with an empty default design and has no obvious way to begin from something better. A fresh start should offer the design gallery, as long as there is no left-over unsaved work to recover first.

Today main schedules a zero-delay single shot on the document that calls offerLeftWork(). It is skipped when screenshots are requested or BRINDLE_EXIT_AFTER_FIRST_LOAD is set. offerLeftWork returns void, so the caller cannot tell whether a recovery dialog came up. I want to show the gallery only when nothing else is competing for the user's attention. That means there is no left-over work and no file was given on the command line. So I am changing offerLeftWork to return true when it had work to offer. In the same lambda I am checking parser.positionalArguments().isEmpty() before calling window.gallery()->offerAtStart(). The parser is captured by reference, which probably holds because it lives for the whole of main.

Checking this in one place keeps recovery ahead of the gallery. It also avoids two modal prompts stacking up. The screenshot and exit-after-load guards still cover the new path as well. MainWindow needs a gallery() accessor, and GalleryActions has to be built there. A test should check three things: the gallery appears on a clean start, it does not appear when left work exists, and it does not appear when a path is passed.